A held picture does not stay true to what was captured. If the sample rate changes while the display is frozen, a redraw lays the spectrum out at the new rate. A redraw also overwrites the last trigger search, so the Trig'd lamp and the start point of the next block's second channel can change without any new data arriving. The TIME CSV export does not match the screen either. It ignores the expanded view between the markers, Add and XY, and it cannot give the samples as recorded. The held display and its export should describe exactly what was captured and drawn.

At present `renderChannel` passes only the offset and gain to `RenderSpectrumChannel`, and the spectrum code uses `s.sampleRate`, the rate in force now. A redraw copies the kept blocks into `chan1Samples`/`chan2Samples` and runs a full `RunDisplayPass` with `passIsRedraw` set. When the rate has changed since those blocks were recorded, the frequency axis is wrong. When a channel is drawn from a new block, its `KeptBlock` stores only the two sample arrays and `valid`. It records neither the rate nor the DC level the run loop subtracted, so nothing downstream can rebuild the recorded values or lay the block out correctly.

I will store `sampleRate` and the two DC levels in the kept block at the point where it is filled. On a redraw, the spectrum rate then comes from `keptBlockFor(s, n)`, and on a new block it comes from `s.sampleRate`. `RenderSpectrumChannel` needs a rate parameter, and its other callers and its declaration need updating. I still need to check `keptBlockFor` for the case where the channel's own block is invalid, to make sure it falls back the same way the export's `shownBlock` does. The DC level comes from `chan1DcLevel`/`chan2DcLevel`, which are floats; I truncate them to int32, so the export will probably add back that truncated value.

For the trigger state, the display pass searches the copied blocks, and that search writes `triggerIndex`, `crossingSeen` and `triggerFound`. One option is to skip the search during a redraw. But the redraw relies on the search to position the traces, and if the controls have changed, the kept blocks can give different points. The simpler, contained fix is to save those three values in `RunRedrawPass` and restore them after the pass. The test should run every combination of shape, chop/alt, source and Hold/Single armed/frozen, change the controls so that a search of the kept blocks would find other points, and check that the search results, Hold, Single and the picture's record all stay as the last new block left them.

For the export, `NoteDisplayedView` must also record the effective span and the column range. The range is 0..512 by default. When `expanded` and `marker1Enabled` are both 1, it runs from marker 1's column to marker 2's, each clamped, with the last column never below the first. I also record an XY flag (any `traceMode` other than 1) and `addChannels`. The export test should check, across rates, zooms, sources, Alt, Add and the expanded view, that rows run from the view's left end to its right end measured from the trace start, and that the raw columns equal the recorded samples with the DC level added back.